The map and entity file readers and writers each carry their own copy of the same steps. They check whether the file exists and is a regular file, open it, read the 8-byte header and report a short header. On write they load the old bytes, pad them with a default magic and write atomically. The copies already differ in small ways, and any fix has to be made twice. I want one shared place for this handling, so that both formats report missing, unreadable and truncated files with the same messages and behaviour.

Today ReadMapFile opens with its own QFileInfo checks. A file that does not exist sets status.missing and clears the output: width and height go to zero and the grid is emptied. A path that is not a regular file gives "%1 is not a file.", and a failed open gives "Cannot read %1: …". Then it reads kHeaderSize bytes and complains if fewer come back. ReadEntityFile does the same steps word for word, except that on a missing file it zeroes the count. The write side matches too. Each writer reads the whole old file with ReadWholeFile if it exists, hands it to its compose function and passes the result to WriteFileAtomically. The map file has a WithRoomFor helper that puts in "PXM\x10" when the file is shorter than 4 bytes and pads with zeros. The entity file does the same thing inline with "PXE\0".

The cause is plain duplication. I'll move the shared mechanics into a small game-file module. OpenGameFile does the existence check, the regular-file check, the open and the header read, fills the ReadStatus and hands back the open QFile and the header bytes. RewriteGameFile reads the old contents when there are any and takes a callback that turns the old bytes into the new ones, so each format keeps its own compose logic. WithRoomFor becomes shared and takes the default magic as an argument. kGameFileHeaderSize holds the header size, and each file's kHeaderSize points at it so the offset arithmetic in ComposeMapFile and the readers stays the same. I prefer a callback to passing pre-composed bytes, because composing needs the old bytes and reading them is exactly the step I want to centralise.

Some behaviour has to survive the move. On a missing file the reader must still clear its own outputs, but only when status.missing is set. A "not a file" or open failure must leave the caller's data alone, as it does now, so I'll check status.missing in the failure branch rather than clearing every time. The "shorter than its header" message used file.size() before the header read. The shared function has to produce the same text with the same byte counts. Each reader still needs the size after a good open, so it keeps calling file.size() on the returned QFile. That means OpenGameFile has to leave the file open and positioned just after the header, and the readers' later reads depend on that. The range check for width and height in WriteMapFile, and for count in WriteEntityFile, stays before the rewrite call. An out-of-range map therefore never touches the disk.

Beyond these two files, safewrite.h is no longer included here, so the new module probably needs to wrap ReadWholeFile and WriteFileAtomically and be added to the build. Any other format reader that follows this pattern is worth a look.

Tests should pin down the following for both formats: a missing file gives missing with zeroed or cleared outputs; a directory path gives the "not a file" error; a file shorter than 8 bytes gives the truncation message with its actual size; and a write to a missing or 2-byte file starts with the right magic ("PXM\x10" or "PXE\0") and is padded to the needed length. Tests should also check that bytes past the written region are kept across a rewrite.